Two things go wrong when a DXF drawing is imported. A HATCH filled with a pattern is dropped, which is expected, but the warning blames "missing, unreadable or out-of-range values, or too few points". That sends the user looking for a damaged file when the real cause is that only solid fills are kept. Also, the imported layers end up in the reverse of the file's order, so writing the drawing back out as DXF lists them the wrong way round. The warning should say that the hatch pattern is the reason, and the layers should keep the order the file gives them.

Today every entity the importer drops goes through `CountLeftOut(name, bool refused)`. A false value marks a kind the drawing cannot hold, and a true value marks a record whose `ReadDXF` failed. The HATCH reader refuses anything that is not a solid fill, so a patterned hatch lands in the "refused" counter. `WarnLeftOut` then reports it with the generic bad-values sentence. The R2000 fixture test currently matches the start of that misleading text for its one patterned hatch.

To give the right reason, the importer has to know why the read failed, and only the entity knows. The polygon class is gaining a `WasPatternHatch()` query that records whether the last HATCH it read was refused for its pattern. I read that flag right after `ReadDXF` fails and before `entity.reset()` destroys the object. The cast to `CPolyPolygon` is only valid for HATCH, so I guard it with `DxfNameIs(name, "HATCH")`. The same constructor branch also serves other names, so I must not query the flag for them.

I could add a second bool parameter, but two bools make combinations that mean nothing. A three-way `LeftOutWhy` (unsupported, refused, pattern) reads better at the call sites. It also extends cleanly if another reason turns up. The `LeftOut` record gains a `patterns` counter next to `unsupported` and `refused`. `WarnLeftOut` prints one more line, built the same way as the others: "left out: a hatch pattern is not kept, only solid fills." The polyline path and the unsupported-kind path keep their meanings and just pass the matching enum value.

For the layers, each new layer is put at the head of the importer's list, so `DetachLayers()` hands back the file's order turned round. That order is table records first, then layers that only entities named. The fix that stays inside this function is to reverse the singly linked list once, using `GetNext` and `SetNext`, before `AttachLayers`. The other option is to append at the tail while importing. That would touch the layer-building code, and that code may rely on head insertion elsewhere, which I would need to check. Reversing at the hand-off is local and cheap.

The edge cases are simple. An empty list leaves `reversed` null, and a single layer comes out unchanged. The current-layer pointer is taken before the reversal and still points at the same object, because only the links change. Alongside this, layers read from the DXF table should start from DXF's own default colour rather than the options' default. That change lives in the layer reader, not here.

Tests should pin the exact new warning text for the R2000 fixture's patterned hatch, replacing the prefix match on "missing". A hatch that is refused for a different reason, such as a bad boundary, should still get the bad-values line. A separate test should import a file with several table layers plus a layer named only by an entity, then check that the layer list, and a DXF written from it, keep the file's order.